The CLI end-to-end tests cannot give the child a settings file. That leaves untested how the settings file decides whether relaxing options such as --no-check-info are accepted or refused with a message about internal mode. I want tests to cover accepted, refused and malformed settings.

Today TCliChild makes a temp directory holding out, err and an empty config directory. Everything the child needs is prepared before the fork, because the test process runs threads and the child may only make async-signal-safe calls. So a settings file can't be written after the fork, and the child always starts with no settings. To drive the internal-mode gate from a test, the file has to exist before the child runs. I'll add a settings string parameter that defaults to empty, so existing callers are untouched. I'll always create config/Quorvane, and write Quorvane/Vorn.conf only when the text is non-empty, so that no file at all remains a case of its own. Whether the child actually reads from that config directory still needs a look.

The test should run update against a missing port with --no-check-info. With no settings it should exit 2 and name internal mode. With intern=7361, with or without [General], it should exit 10, meaning it was accepted and then found the port missing. A wrong value (intern=yes), or the key under [Other], should be refused with 2.